Tests of the process layer still make the test program a subreaper at static init, as the program once did at its start. Now that each job runs under its own supervisor, the program adopts no one. These tests should stop relying on adoption. The detached-process test should assert the new outcome: the detached program is not reparented to us.

Today this test file, like several other process tests, holds a static Subreaper initialised by Process::BecomeSubreaper(), because the program used to call it at startup. The detached test then checks that, once the middle process ends, the recorded parent equals our pid, meaning we adopted and reaped it. With jobs now run under a separate supervisor and the reaper talking to that supervisor over a socket pair, the program no longer becomes a subreaper. Keeping the static would make the tests behave unlike the program and hide that change. So I drop it and flip the expectation to EXPECT_NE(parent, getpid()).

The session check stays as it is. The no-zombie wait stays too: we still must leave no child of ours unreaped. The other tests lose the same static. In stopRestricted, the forked copy no longer becomes a subreaper. The benchmark builds its JobTree from the command's parent, which is the supervisor, and no longer calls BecomeSubreaper.